The demo data builder works out each demo quote's figures with its own copy of the Quotes page arithmetic: paint cost and GST per line, labour, sundry GST, input cost, subtotal, quote, profit, GST paid, and the pricing notes. That copy rounds at different points and derives paint GST differently from the page. So demo quotes and jobs can hold figures the page itself would never save, and the copy drifts whenever the page's rules change. Demo records should carry exactly the figures and notes the Quotes page would produce from the same inputs.

Today the demo builder keeps a struct called QuoteFigures that holds both a quote's inputs (four paint lines, labour hours, rate and margin, two sundries, overhead and profit margins) and a hand-rolled set of results. Its work() method adds up cans times cost plus GST into paintTotal. It derives paintGst from GstRate applied to cost, but builds gstPaid from each paint's own gst field, so it uses two different ideas of paint GST. Labour total, labour GST and sundry GST come from its own formulas. Rounding happens in scattered places: cents for each line's cost and GST, whole dollars for quote and profit, and further roundCents or roundWhole calls only when putCommon writes the fields. notes() builds the eleven pricing lines itself and splits GST back out with r+100.

The Quotes page does not work this way any more. The shared calculation is moving into its own header and out of the page's single-precision struct, and the calculator tests now expect a whole-dollar quote (944 rather than 943.8) and GST that rounds half a cent up. A private copy in the demo builder would keep the old rounding, so seeded quotes would show a Quote, SubTotal or GstPaid that the page would compute differently from the same inputs. There is also a plain name clash: the shared type is called QuoteFigures too.

I could patch the local formulas to match the new rounding, but the duplication is the real cause, and it would drift again. Instead I will keep only the inputs in the demo struct and rename it DemoQuote. work() will fill a QuoteAmounts: a QuotePaint for each used line with its litres, can size, cost and GST, a QuoteLabour, the two sundry costs and the two margins. It will then call quoteFigures(in, GstRate) and store the result in a member f. notes() becomes quoteNotes(f) joined with newlines, so the demo notes match what the page writes word for word.

putCommon then reads from f and drops its own rounding calls. GstPaid comes from f.gstTotal(), InputCost, SubTotal and PaintCost from f directly, LabTot from f.labourTotal, Quote from f.quote, and Pcost and Pgst from f.lines[n]. Profit and QuotedProfit use f.profit, and the received amount on paid jobs is built from f.quote. This only works if the shared figures come back already rounded the way the page stores them, which the new calculator tests suggest. I still need to check that in the header.

There is one edge case. f.lines[n] is optional, and work() skips any line whose paint index is negative, so that slot stays empty. putCommon dereferences it for Pcost and Pgst, so I need to confirm that its loop only visits lines that hold a paint, as the surrounding Type and Colour writes imply. Sundry costs of zero still go through amountOrEmpty, and the margins still go through marginText. Those fields keep their present form.

For testing, I want a check that a demo quote's stored Quote, SubTotal, InputCost, PaintCost, LabTot and GstPaid equal what quoteFigures returns for the same inputs. I also want its notes to equal quoteNotes for those figures. It is worth including at least one quote whose labour margin is zero. The new Quotes page test covers that case on the page side, giving a labour total of $1,080 with the GST coming from paint alone. Any existing demo tests that pin exact amounts will probably need their expected values updated to the whole-dollar quote.